The output editor and the help window misbehave with some texts. Each time a file is opened in the editor or a help topic is chosen, the text box appears to keep the document it showed before, so memory grows the longer the program runs. Worse, text holding one very long word, such as a 1 MiB run of letters with no blank, can hold up the program for minutes while it is laid out. Each box should keep only the document it shows. Ordinary text should wrap as it does now, and a huge word should show promptly, however the text arrives.

Today the editor's box is a VbOutputBox, which is a plain QTextEdit underneath, and the help window's box is probably one too. Opening a file or picking a help topic probably hands the box a fresh QTextDocument. Qt frees only the document its own control created. Any document given afterwards is parented elsewhere or nowhere, so each Open or topic probably leaves the previous document alive. Wrapping is also a single fixed word-boundary mode. Under that mode, a paragraph that is one enormous word is laid out in a way that, for a 1 MiB word, can take minutes.

I am putting both fixes in one shared base under the boxes. Its SetDocument takes ownership of the new document and deletes the replaced one if the box owned it. It also chooses the wrap before the box lays anything out: WrapAnywhere only when the text holds an unbreakable run longer than a threshold, WrapAtWordBoundaryOrAnywhere otherwise. Switching every box to wrap anywhere would be simpler, but ordinary text would then break inside words, which users would notice at once. Switching the wrap after the document is already set is also wrong, because Qt lays the document out immediately in the old wrap, and that is the wait I am trying to avoid. So the box first holds an empty document, then changes the wrap, then takes the new one. Text can also arrive through the Paste button or Ctrl+V, which edit the current document instead of replacing it. For those, I listen to contentsChange. I check only the changed span plus a long word's worth of text on each side, because any new long word must pass through the change. When the document empties, the box goes back to the usual wrap.

Words are measured with QTextBoundaryFinder line breaks, not by splitting on blanks. A non-breaking space joins two words into one. A hyphen, a paragraph separator and the gap between ideographs are break points. That helper gets its own table test.

In this test file I add two tests over a small table of entry points, so the editor and the help box are checked the same way. The first test opens two files, plain and RTF, in alternation in the editor, and clicks two help topics in alternation. It keeps QPointers to every document shown. After each switch, the box must show a different document with the expected text. Every earlier document must be null. The box's only QTextDocument child must be the one it shows. Finally, typing an "!" at the end must land in the shown text, so the box still works after all the swapping.

The second test builds a paragraph of short words with one 200-letter word in the middle. It brings that paragraph in five ways: Open as plain text, Open as RTF, the Paste button, Ctrl+V, and a help document written to dvbh05.hlp and shown through Command[5]. It lays out each block and reads where the lines break. Every line must end with a blank, unless it ends inside the wide word; at least one line must do so. That is the "as before" guarantee.

Next it brings in a 20000-letter word followed by the paragraph. Both wordWrapMode and the document's defaultTextOption must be WrapAnywhere. The first block must have more than 10 lines, and its first two lines must be equally long, so the word fills each line. Bringing in the plain paragraph again must restore the usual wrap in both places. Neither test may raise a message, and I need to add the QPointer include.